The per-shape define strings for the debris composite live only in the debris setup code's unnamed namespace. Tests and other code that need to know how each shape variant is compiled cannot reach them. Give them one shared definition next to kDebrisShapes.

Right now EnsureDebris compiles the render program nine times, once for each shape from 0 to kDebrisShapes. Each time it passes a string from kShapeDefines, which is private to that source file. The stabiliser has the same problem: its same-size variant passes the literal "#define FX_SAME_SIZE\n" inline. Anything outside those spots, probably a test checking how each variant was compiled, would have to copy the text and hope it stays in sync. I'll move the table into the header beside kDebrisShapes as an inline constexpr array sized by kDebrisShapes. Sizing it that way means lowering the shape count without a matching change to the table shows up at compile time.

The source file then indexes kDebrisShapeDefines[shape] instead of its local copy. I'll do the same for the stabiliser with a named kStabSameSizeDefine. Each string keeps its trailing newline, because it goes right after the #version line. I'd also search for other spots that still spell these defines out inline.

A test should check that entry N reads "#define FX_DEBRIS_SHAPE N\n" for every shape.